When a long file is opened in the editor, its beginning is now shown while the rest is read. The first-page timing only counts a paint of the editor's own control viewport, so it misses that first visible page. It should also count the shown beginning, so the measurement reflects what the user actually sees first.

Today the event filter sets m_m.primeraPagina, and from it m_m.editor, on the first Paint it sees. It does this only when primeraPagina is still negative, the window is visible, and the watched object is exactly w.Tx->view()->viewport(). With the new opening path, a long file's beginning shows in a separate control, probably the one the new test finds by the name TxPrincipio. That control stands in place of the editor's document while the whole file is read, so the first page the user sees is painted in a viewport the filter ignores. The timing would then count only from when the whole document arrives.

Rather than name that second control here, I'd accept any watched object that is the viewport of a TxPageView that is visible and has w as an ancestor. That covers both the editor's view and the beginning view. Requiring the view to be visible keeps a hidden view's paint from setting the time. A test should check that primeraPagina is set while the beginning is shown, before the whole read completes.